The UI control tests build their screens on a bare fake scene, while the drawable tests have a separate scene fake that records drawable registrations. Test scene doubles are duplicated and scattered, and the headers are included by relative name. Tests should share one recording scene so that every screen test can inspect what was registered.

Right now the control-state fixture and the sub-layout rect test hand `CScreenAbstract::Init` a `FakeScene`. The scene that records drawables lives only in the drawable fakes header, as a subclass of `fakes::Scene` that logs "+", "-" and counts sort requests. Other tests, such as the animation-object and playing-scene tests, derive from or construct `fakes::Scene` directly. I want a single recording scene in the shared support area, so the screen, edit, list, slider and radio tests all get the same double. That way, later assertions about drawable registration work without each suite having to pick a different fake.

I am moving the `RecordingScene` definition out of the drawable fakes header. The drawable tests then include it through the `tests/support` path like the other support headers. In this file I only swap `new FakeScene()` for `new RecordingScene()` in both places. The scene is still owned by the screen after `Init`, so lifetime stays as before. Whether `FakeScene` still has other users, and should be deleted, still needs a check. The existing expectations, such as the deep button rect {40, 40, 60, 60} and the inner animation's last phase "_up", should pass unchanged, which confirms that the swap is behaviour-neutral.